When saving an image to a path that cannot be written, the save functions do not reliably report a Win32Error. Whether the failure surfaces appears to depend on the image's pixel depth and the save path taken. Callers need every save to report a failed write consistently, because a silent failure leaves them believing a file exists when it does not.

The save entry points, SaveAsJpeg (with the plugin flag off and on), SaveAsPng and SaveAsTiff, probably take different routes depending on pixel format. Indexed 1bpp and 4bpp images likely get converted first, and the grey JPEG path may go through the plugin and then fall back to GDI+ when the plugin fails. Because of that, a write error on one route may be swallowed or mapped to a different status than on another. I want one rule: if the final file write fails, the call returns Win32Error, whatever the depth. That is better than special-casing each format.

The implementation still needs a look at each route. I want to confirm that the fallback after a plugin failure does not hide a later write failure, and that status is propagated out of any conversion step. For the test I use /proc/version as the target. It exists but cannot be opened for writing, so it reliably triggers a write failure. I loop over 1bpp indexed, 4bpp indexed, 24bpp RGB and 32bpp ARGB, calling every save function with SCOPED_TRACE on the format. I also cover the grey JPEG case separately and release each image afterwards.